The main window exposes its internals. Tests, the tray tests, the MPRIS bridge and the remote control all reach straight into its public labels, timers, menu actions, media player, volume slider and fields such as the loaded file and the standard folder. So the window cannot change how it is built without breaking every caller. The remote control also has to know which labels and menu items change the play order or open a single file. I want outside code to depend only on what the window means, not on how it is wired, with the same behaviour.

Today Form1 is used like a struct. The transport tests call form().btnnext, form().Label4 and form().mnupause, and read form().file and form().tmrPT directly. They assign form().pathopt and read form().setVolume.value(). RemoteControl goes through form_.MediaPlayer1.get(), form_.setVolume and form_.mnushowpl. Worse, it hooks Label4, Label12 and Label11 by their clicked signal, and playnormal, playshuffle and load_mp3 by triggered, just to learn that the order changed or a file was opened. A comment says this only works because those connections are made after the window's own handlers. That ordering dependency on the form's wiring is the real problem. Any rename or regrouping of controls silently breaks the remote.

I split the callers by what they need. Tests that press a specific skin label or check a timer do care about that control, but only as a named widget. The fixtures already have a control<T>("name") lookup, which the MPRIS test uses for lbltracktitle, so I use that for SkinLabel, FormTimer, VolumeHolder and QMenu lookups. Menu actions get a form().menuItem("name") accessor, since they are QActions and not child widgets. That keeps the names the tests already speak, and the members themselves can stop being public.

For state rather than controls I want intent-level accessors. These are loadedFile() instead of the file field, setStandardFolder() instead of writing pathopt, player() instead of MediaPlayer1.get(), and volumeSetting() for the slider. I considered giving RemoteControl a lookup by name as well. I rejected it because it would keep the bridge coupled to which labels exist. Instead, Transport grows orderChosen and singleFileChosen signals. RemoteControl connects to those and to volumeSetting()'s Change, next to the trayTipChanged and followingChanged connections it already has.

The edge cases sit in where those signals fire. orderChosen must fire from both the labels and the tray items. That includes re-triggering the active order, which whitens the label and falls back to list order while leaving the checks alone. It must fire after shufflemode and the marks are updated. singleFileChosen has to cover both Ctrl+M via load_mp3 and the Open label, Label11, including the cancelled-dialog path that starts whatever the player already holds. settleSoon is deferred, so strict ordering after the handlers probably matters less now. Still, emitting after the state change removes the old "connected after" assumption. player() may return null, and RemoteControl already guards every use, so that stays.

Other callers need the same treatment. The tray fixture uses Label13, btnnext, lblST, stayd and mnusystemtray. The MPRIS tests dereference MediaPlayer1 and read tmrPT. raise() should go through menuItem("mnushowpl"). Probably other tests and sources touch the same members and need a search before the fields can be made private. A lookup that misses returns null and crashes the test rather than failing cleanly, which is acceptable because the names are fixed by the form.

The existing tests should pass with only their access changed. That shows the refactor keeps behaviour: wrap-around of previous and next, shuffle order repeating, pause and tray item enabling, single-file locking of the list buttons, marquee start, accessibility roles and names. The MPRIS tests are the ones that pin the new signals. Order changes and a file opened from the window must still be announced.